The model header declares only the translucency query and the vertex-buffer release and recreate calls. Callers have no way to start or stop the model system, load a model file, or work with a loaded model's instances, materials, frames and animations. The header needs to declare this public model API, with its handle and return conventions, so that engine start-up, shutdown and game code can use models.

Today the header states a few functions and their return conventions in comments: IsModelMeshTranslucent, and ReleaseModelVertexBuffers and RecreateModelVertexBuffers, which return 0. Everything else a caller needs is missing, so engine start-up and end cannot drive a model life cycle and game code cannot load or change models. I will declare the rest in the same style as the existing entries: plain int-returning C-style functions that take integer handles, with a short comment on each group about its contract. The life-cycle pair returns 0, and every other model operation returns -1 while the system is not started. LoadModelFile reads the file whole through the engine's file functions and returns the first instance's handle, or -1 after logging. ReleaseModelBaseData is reference counted, so the last release frees the data.

Some points need to be clear in the comments. Bounding-box outputs are float[3] each and may be null. Rotation is in radians. Material type is shared by every instance of the same base. The definitions and the start-up and shutdown call sites probably live in other files and need a look. Tests should cover these cases: -1 before initialization, -1 for bad handles and bad indices, reference counting across two releases, and a null bounding-box pointer.